The FTP transfer client reports progress only as percentage shares per file. With several players now transferring at once, each player's row needs a byte count: bytes moved of the whole set. An upload's total is known up front. A download's total has to be estimated from the files seen so far.

Today the client emits transferProgress with percent shares, and filesUploaded or filesDownloaded at the end. It keeps fileCount, transferId, direction and setActive, but nothing about bytes. For an upload I can sum the local file sizes when the set starts. A download is different: the player gives names only, so each file's size is known only once its transfer reports one. I'll add a bytesTransferred(done, total) signal and keep per-set counters: the upload total, bytes of confirmed files, the current file's done and total, and the files started. For downloads I estimate the total by scaling the bytes seen by fileCount over the files started. The total stays 0 until the first file starts.

One edge case is a late dataTransferProgress report arriving after its file's command finished. It must not count toward the next file. So each report should be tagged with the transferId current when it was emitted, and dropped if that id no longer matches. That replaces the old check on sender(). When a file is confirmed, its bytes are added to the finished sum and the per-file counters reset. Tests should pin down that the upload total is exact, that the download estimate is scaled as described, and that a stale report is ignored.